The command channel object that the page reaches over the web channel can be destroyed from the page, because calling deleteLater() there works. Once that happens, the page can no longer send commands to the host or get replies. The page should not be able to remove the channel. Only its owner should delete it.

CommandChannel is meant to expose only `invoke` and the `reply` signal to the page. The web channel publishes every public member, though, and that includes QObject's own slots. One of those is deleteLater(), so a page script can schedule the object's deletion. The next time the event loop processes events, the channel is destroyed and the page is cut off from the host with no way to recover. I can't stop the web channel from exposing inherited QObject slots one by one. I also don't want to wrap the object in a separate proxy. The narrowest fix is to override `event` and swallow QEvent::DeferredDelete by returning true, while passing every other event on to QObject::event.

This means deleteLater() now does nothing for anyone, the host included. Its owner has to use plain delete, or let the QObject parent tear it down. I still need to check whether any host code calls deleteLater on this object. Deletion through the parent doesn't go through the event queue, so it is unaffected. The header comment should explain why the override is there. A test should call deleteLater(), process deferred deletions, and confirm the object still exists and still answers `invoke` through `reply`.